Saving a user's settings currently writes every setting row back to the store, even ones the user never touched. As a result, a value that another session or tool changed while this one was open gets overwritten with the stale copy, and unchanged values are rewritten needlessly. A save should write only the settings that differ from what was loaded for that same user.

Right now SaveUserSettings loops over kSettingTable and, for each row, computes StoredText. It skips a row only when the text is empty and the row says kKeepStored. Every other row is written, whether or not it changed since LoadUserSettings read it. To skip unchanged rows I need a record of what was loaded. I'll capture it at the end of loading, after the MailboxTimeout range fix-up. I'll store it as StoredText of each row, not as the raw text that LoadRowText returned. The save compares StoredText output, so the snapshot has to be in that same normalized form. Otherwise a value that was clamped or reformatted would look changed, or would wrongly look unchanged.

The snapshot also records the user key. If the settings object ends up being saved under a different identity, nothing is skipped, and the comparison applies only when the keys match. LoadUserSettings has to reset the snapshot before loading, so a reused settings object doesn't keep entries from a previous user. The kKeepStored empty-skip stays ahead of the new check. Rows missing from the snapshot are still written. Settings gets an as_loaded member, which probably lives in the struct's header and still needs adding there. Tests should check three things: a load-then-save with no edits writes nothing, an edited row is written, and saving under a different user writes everything.